Minimising the plot window ruins the plot. While the window is minimised it has no client area, yet the plot still takes that empty size, and whatever happens meanwhile, especially new points arriving from the store, is fitted to a window with no pixels. On restore the view is wrong: a plot that was following the points can come back fitted to a dot, and a window opened minimised shows its first points badly. Minimising should leave the view's size, centre and scale exactly as they were. On restore, a plot that was following the points should fit everything that came meanwhile to the real window. A view the user has moved should stay where they left it.

Today `PlotWindow::layOut` reads the client rectangle and always passes it on. The width is `client.right`, and the height is whatever is left above the status bar, clamped to at least 1. A minimised window has an empty client rectangle, so `PlotModel::resize` gets a width of 0. It hands that straight to `view_.resize`, marks the plot sized, and, if the model is still `Follow::Waiting`, sets `followPending_`. The next `followPoints` then runs `fitIfOutside` against a zero-width view. Either `Waiting` or a `Fitted` view that no longer `showsAll` triggers `fit()`, and the scale it picks for no pixels is probably degenerate. When the window comes back, that scale is still there.

The fix belongs in two places. The model should refuse a size with no pixels: any side of 0 or less sets a `hidden_` flag and returns, leaving `view_` and `sized_` untouched. A real size clears the flag and goes through the existing path. `followPoints` should return early while hidden but keep `followPending_` set, so the store's changes are still owed. The first real size after a minimise then lets the pending follow fit to the real window.

I prefer this to special-casing `fit()`. Guarding only the fit would still leave `view_` holding a zero width, and the view would be wrong as soon as anything read it. Refusing the size keeps the model correct for any caller. In the window, I make the intent explicit: when `IsIconic` or `IsRectEmpty` holds, `layOut` passes `(0, 0)` rather than letting the clamp turn the height into 1. The clamp itself stays and becomes a `std::max`, which may need `<algorithm>` in that file. The header comments on `resize` and on the class should say that an empty size is not taken.

The test should pin down two cases. First, the plot is following the points, and second, the user has panned it. In each, minimise, add a far point, and then try a size with only one zero side, `(0, 120)`. That must also count as hidden: width, height, scale and the centre's easting must equal what they were before. After restoring to `400×300`, a plot that was following must show every row, including the new one. It must also span more than 300 pixels on screen, so it is fitted to the window rather than to a dot; a small helper measuring the extent box on screen covers that check. The panned plot must keep its scale and not show the new point. A plot opened minimised must show its first points once it gets a real size, spanning more than 200 pixels in a `300×200` window.